Anything that reads people from a rendered frame, such as working out each person's centre, scans every pixel of every row, even though people usually cover only a small part of the image. The frame should let readers skip the parts of each row where no one is seen, so those passes cost less.

Today a Frame holds only its width and height, depth, labels and optional RGB. A consumer such as UserNode::Centres has no way to know where labels are non-zero, so it walks u from 0 to width on every row and throws away the label-0 pixels. The renderer already knows, per row, which solids it hit and over what span. That makes it cheap for it to record the range of columns that can hold a label, rather than have each reader search for it. I'm adding a per-row half-open pair [first, last) to Frame, with every label outside it 0. A half-open range lets an empty row be stated with first equal to last.

The renderer sizes the vector to camera.height when depth is drawn and to 0 otherwise, so a reader should trust it only when its size equals the height and fall back to the whole row if not. Frames built elsewhere, such as the empty frame, probably need a look so they don't leave a wrong-sized or stale range. The DrawRows code still has to fill each row's pair. A test should check that every non-zero label falls inside its row's range, and that Centres gives the same result with and without the ranges.